When a CLI command connects to a tcp:// printer, it first requires the printer's web page on port 80 to answer. A printer whose web page is on another port, or which has none, gets refused. Users need a `--no-probe` option that skips this check and connects straight to the raw port. JSON output should also report whether the probe was made.

Right now OpenPort copies the serial settings from Options into the PortTarget and then resolves the port. The network open always asks for the web page first, so there is no way to reach a printer whose port 80 refuses the connection. The option parsing, the new probeWebPage field on Options and PortTarget, and the extra argument PortSession passes to OpenNetwork are being handled alongside this. In this file I only need to carry options.probeWebPage into target.probeWebPage. I do that next to the serial copy, before ResolvePort, so the value is already set by the time the session opens. Parameters should report it as "webPageProbed" for network targets only, because the flag means nothing for serial or USB.

A test should cover both sides. A printer serving its web page on 8080 fails with exit 3 when probed and succeeds with --no-probe. A large file also sends whole over TCP.